Two statements in the mesh and edge-condition writers do not follow the project's line-wrapping style. The single-line edge loop runs past the column limit, and the gr.txt call is aligned in a way the formatter rewrites. This causes noise whenever the file is reformatted. The output files and their contents must stay exactly the same.

In writeMeshFiles, the loop over mesh.EDGE that writes data12.txt puts the for header and the edges.writeLine call on one line. That line is probably over the column limit. In writeEdgeConditionFiles, the kinds.writeLine call for gr.txt keeps edgeConditionLine on the same line as writeLine and aligns its braced argument list under the opening parenthesis. A column-limited formatter would lay this out differently. So running the formatter over the file produces changes that have nothing to do with behaviour, and those unrelated hunks clutter any real edit.

My fix is to lay both statements out the way the formatter would. I move the loop body onto its own indented line. I break the writeLine call right after its parenthesis and re-wrap the nine fields of the initializer list. I considered adding braces to the loop or pulling the field list into a local variable. I'm not doing either, because that goes beyond formatting and would no longer match what the tool produces. Nothing changes in the values written: the +1 offsets, the literal 0 in the third field, the field order and the wide flag all stay the same. No new test is needed. The existing output checks for data12.txt and gr.txt, if there are any, should still pass unchanged, and a formatter check on this file should report nothing.